Button and menu captions are getting keyboard accelerator markers (ampersand mnemonics) so users can reach them from the keyboard. The GUI tests compare captions as exact strings, so they break as soon as a caption carries a marker. The tests should keep checking the visible wording, whatever the accelerator markup.

Right now the enterprise page test expects `physicalDriveTestButton(1)->text()` to equal "4K QD1 PHY" exactly. Other tests find menu actions by comparing `action->text()` to a plain label such as "Copy results to Clipboard" or "Help". Once captions carry an `&` mnemonic, those comparisons fail, and menu lookups either silently miss or report "no menu item". I don't want to hard-code the ampersand positions into every expectation. That ties the tests to whichever letter gets chosen, and they would break whenever an accelerator is reassigned.

Instead I'll compare through a shared helper, `ui::WithoutMnemonic`, from `widgets/mnemonics.h`, which strips the markup. Every test file that matches on caption text needs the include and the wrapped comparison. The helper itself still needs a test. It should turn an escaped `&&` back into a literal ampersand, not delete it. A caption without any marker should come back unchanged.